When the system random generator fails while ngtcp2 is asking for random bytes, our callback throws a C++ exception back through ngtcp2's C code. Unwinding through C frames is undefined behaviour. This failure should instead stop the process cleanly, with a clear message.

Right now `on_rand` just calls `fill_random`, and that throws `std::runtime_error` whenever `gnutls_rnd` returns nonzero. `on_rand` is the rand callback that ngtcp2 calls from C. An exception thrown there has to unwind through C frames, which is undefined behaviour and could leave the connection state half-updated. The callback's signature returns void, so it has no way to report the error to ngtcp2. Catching the exception and carrying on would hand ngtcp2 a buffer that is uninitialised or only partly filled, and connection IDs, tokens and similar values would then come from it. I can't see any way to continue from that point, so the callback should print a short message to stderr and call `std::abort`.

I'll call `gnutls_rnd` directly in the callback instead of wrapping `fill_random` in a try/catch. That keeps the failure path obvious. `fill_random` itself keeps throwing for the C++ callers where throwing is fine. The other ngtcp2 callbacks, such as `on_new_connection_id`, probably need the same review for exceptions and should be checked. I also need to add `<cstdio>` and `<cstdlib>` for `fputs` and `abort`. The only practical test is a death test where `gnutls_rnd` is made to fail, if that failure can be injected at all.